When the program is installed in a system folder such as /usr/bin and run with enough rights to write there, it puts Brellin.ini beside the executable. Settings should live in the user's config folder unless the program is explicitly portable, and never in a system folder.

Right now AppSettingsPath returns the file beside the executable whenever a Brellin.ini already exists there or the executable's folder passes a writability check, which is either an injected DirWritableCheck or QFileInfo::isWritable. Writability is the wrong signal. A root-run install under /usr writes into a system folder, and the outcome depends on permissions rather than on intent. I'll replace the callback with an explicit `portable` bool, which the new --portable option probably feeds. The file goes beside the executable only when the program is portable or a Brellin.ini is already there, and never when the folder is a system folder.

IsSystemFolder canonicalises the folder, falling back to the given path when canonicalisation fails. It then matches /usr, /opt, /bin and /sbin, either exactly or by prefix with a trailing slash, so /usrfoo does not match. Tests should pin down three things. A nested usr/bin inside a temp folder is not a system folder. /usr/local/bin is one. An empty config_root follows $XDG_CONFIG_HOME. The callers that passed `{}` need updating.